The program test that checks the main window's layout (toolbar, pale-blue view, status bar) samples pixels down the horizontal centre of the screenshot. The workbench dialogs now float over the left part of the view, so the centre may be covered, and the test wrongly fails or waits for a pale-blue centre that never comes. It should check a point the dialogs leave uncovered.

At present the test polls screenshots until IsPaleBlue reports pale blue at the image centre, at x = w/2. Then it asserts pale blue at the centre and near the right edge. It also asserts that the top and bottom rows at w/2 are not pale blue, and it scans down column w/2 to find the first blue row, which must be greater than 40 to leave room for the menu bar and toolbar. Every one of these samples except the right-edge one uses the middle column. Once the workbench dialogs sit over the left part of the view, that column may fall on a dialog rather than the view. The polling loop could then never break, and the centre assertions would fail even though the layout is correct.

I will move all of these samples to x = w*3/4, which is probably clear of the floating dialogs. I will name it once as `clear` so the assertions and the row scan stay on the same column. The right-edge check at w-5 stays as it is. I prefer this to hiding the dialogs for the screenshot because the test should capture the window as users actually see it. I update the comment to say why the column is off-centre. The test should still pin down blue in the middle of the clear column, no blue at the very top and bottom of that column, and more than 40 rows of chrome above the view.